The XML answer reader reports failure as a bool with an optional string out-parameter, while the rest of the host core, including much of the code around it, reports failures as Outcome values with a kind. Callers have to declare a throwaway string, check the bool and wrap the message themselves, and the failure carries no kind. The reader should give back an Outcome instead. It should keep naming what is wrong, such as the unclosed element or the text after the root, and it should classify an unreadable answer as a refusal on the phone's side. That way callers handle it like any other failure.

Today ParseXmlAnswer returns bool and fills a std::string *error. Inside, Reader::Document calls Prolog and Element, then rejects trailing text. Every helper (Prolog, Element, Children, Text) threads the same error pointer down only so that a static Fail can write a message into it and return false. The pointer is the only reason these private helpers take a second argument. DeviceLink::XmlDocument, the caller I know of, declares a local string, checks the bool, and builds an Outcome::Failed from the message. Other parts of the host already return Outcome from things like RunSync, DownloadFile and XmlDocument, so this parser is out of step with its neighbours.

I am keeping the internal helpers as bool-returning and moving the message into the reader itself. Fail becomes a member that stores into a new m_error and returns false. Only Document turns that into an Outcome. The alternative the code suggests is to make every helper return Outcome and propagate it, but that would make each recursive call and each early return heavier. The recursion through Element and Children is hot when a listing holds 100,000 children, and there is no extra information to carry per level anyway. One stored message plus a single conversion point keeps the parser readable.

Document becomes: if Prolog and Element both succeed, skip space, and return Ok when m_pos has reached the end of the text. Otherwise call Fail with "text after the root element" and fall through to the single failure return. That return is Outcome::Failed with status 0, m_error as the message, and ErrorKind::kPhoneRefused. kPhoneRefused seems the right kind because the text came from the phone and is not something this side produced wrongly. Status 0 is used because the parser knows no answer status. The caller still has answer.status and keeps using it when it re-wraps the message.

On edge cases, the first failure's message must survive. Because each Fail is immediately followed by a false return up the stack, nothing overwrites m_error before Document reads it. Element returning false from a nested child propagates through Children without a second Fail, so the innermost message wins as before. An empty body, which the caller substitutes when PAR_XMLBODY is missing, still fails in Prolog with "no root element". The eachTopChild behaviour is untouched: children may already have been handed over when a later failure occurs, and the header comment keeps saying so.

Elsewhere, the header declaration changes to return Outcome and drops the error parameter, keeping the defaulted eachTopChild. It needs to include outcome.h, and its comment should say a failure names what is wrong. XmlDocument switches to an if-with-initializer on the returned Outcome. It keeps its own wording, "what: unreadable answer (message)", and its own status, so users see the same text as before. I should still grep for any other callers of ParseXmlAnswer, probably tests, and update them.

Tests should pin down a few things. A well-formed document returns ok. Trailing text after the root yields a failure whose message is "text after the root element" and whose kind is kPhoneRefused. A nested error, such as an unexpected child inside a container, reports that inner message rather than a generic one. An unterminated comment in the prolog reports "unterminated comment". Also check that with eachTopChild set, the children read before a failure were delivered, and that XmlDocument's message still embeds the parser's text.